The sources no longer match the project's formatting rules. In the benchmark driver, several short benchmark functions sit on a single line, and the call that sets the Qt platform default uses an aligned ternary layout that the formatter lays out differently. Other files have access specifiers and long conditions laid out differently from the formatter's output. A formatting check therefore reports differences, and reformatting produces noisy unrelated changes in later work. The wanted outcome is code that matches the formatter's output, with the benchmarks behaving exactly as before.

Right now the benchmark file defines a handful of benchmarks, BM_Calc_k50, BM_ExampleReset, BM_SpinA0, BM_SpinA2, BM_SpinB3, BM_NChange and BM_KChange, each as a one-line function that forwards to run_handler or run_pair. Their neighbours, such as BM_Calc_k10, BM_LevelChange and BM_SinCos, already have their bodies on separate lines. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" splits the ternary across two lines, aligning the false branch under the true branch. This mix probably comes from the file being written before the current formatter settings were settled. The settings now seem to forbid short function bodies on one line and to prefer breaking after the first argument, keeping the whole ternary together.

I am bringing the code in line with the formatter rather than loosening the configuration to accept the one-line forms. The rest of the tree is moving to the same style: access specifiers are indented by two spaces, and a long dynamic_cast condition in the paint watcher is wrapped after the &&. A single consistent style keeps the format check meaningful. Each one-liner gets its call moved into a braced body on its own line. The qputenv call gets its second argument, the full ternary, on one continuation line.

Nothing semantic may change in this file. The handler names passed to run_handler and run_pair stay the same, including the SpinDown-then-SpinUp order in BM_KChange. The platform fallback still uses "offscreen" only when the variable is empty, and the BENCHMARK registrations and the rest of main are untouched.

Alongside the formatting work, the first-paint smoke program currently exits with whatever QApplication::exec returns. It therefore passes even if fewer canvases painted than expected, or if there were none to paint. I am making it report the count on stderr and fail in that case, which requires a way to read the painted set from outside the filter. For verification, I will run the formatter in check mode over the tree and confirm it reports no differences. I will also confirm that the benchmark binary still lists the same benchmark names. For the smoke test, I will check that it exits non-zero when the painted count falls short or the expected count is zero.